USB HID and serial links are still registered as plain transports, each with its own connect loop. Only network and relay carriers go through the link's own search. Every searched-for carrier should be found through that search path, so connecting, stopping and retrying work the same way for every kind. Tests and harnesses should then drive USB and serial through the link's search rather than calling the transport directly.

Right now TransportChoice::install registers HidTransport and SerialTransport through link.setTransport with an explicit TransportType. That leaves no search object in their slot, so Link::search falls back to calling the transport's own connect with the handshake. Link::isConnected also decides "only a proved device counts" by whether a search exists in the slot, which ties that rule to how a carrier was registered instead of to its kind. I want USB and serial to get a UsbSearch and SerialSearch built around the carrier, the way the network and relay setters already work.

The fix here is to call the kind-specific setters for the UsbHid case, the Serial case and the remote USB fallback. HidTransport has to satisfy DeviceCarrier and SerialTransport has to satisfy PortCarrier for this to compile, and that probably still needs checking. In Link, isConnected should name Network and Relay explicitly. search no longer calls a transport's connect when no search is registered. Tests should drive link.search and still pin down three things: the device is waited for until it appears, ports are tried in turn, and a stop request ends the search.